quarrow-cli is getting stored per-programmer wirings that it reads from a wiring file at every Connect. The tests must not touch the person's real wiring file. A stored wiring there could rewire every simulated read and make the tests fail or pass depending on the developer's machine. Tests should read and write only a wiring file of their own.

Once this lands, Connect without --pins or QUARROW_PINS looks for a wiring stored for the programmer. The file lives in %APPDATA%\Quarrow on Windows and in $XDG_CONFIG_HOME/quarrow (else ~/.config/quarrow) elsewhere. The test support file already has TempFolder, which removes its folder on destruction. Nothing yet stops a test binary from picking up whatever the developer has stored. I could point each test at a file explicitly, but the CLI resolves the place from the environment. So the simplest guard covering every test is a namespace-scope object in the shared test helpers. It creates a TempFolder and sets APPDATA with _wputenv_s, or XDG_CONFIG_HOME with setenv (overwriting, hence cstdlib).

This depends on static initialization running before any test. That holds for gtest main, but it is probably worth checking that no other static touches the wiring file first. The folder lives for the whole run and is removed at exit. A test should show that a Connect without --pins lands on the default board even when the real settings folder holds a wiring.